The command-line host has no way to keep a record of a session. Whatever the console sends scrolls past on the terminal and is lost. A --log option should also write the terminal's text to a file, as the window version can now log to a file.

CliHost::appendToTerminal receives each chunk from the console and runs it through filterReceivedText. If output is not a terminal it turns CRLF into LF, and if it is a terminal it may show control characters visibly. Nothing besides stdout ever sees the text. The window side is gaining a WindowLog that owns its file and its menu state. The CLI does not need that machinery. Its log is opened once from --log, so I give CliHost a non-owning SessionLog pointer with a setter, and the caller keeps the log alive. A forward declaration in the kestrel namespace keeps the header light.

The write goes right after filtering and before the stdout-specific rewriting. That way the file gets the same bytes whether stdout is a pipe or a terminal and whether visible controls are on. It also skips chunks that filter to nothing. A null pointer means no logging. A test should check that the logged bytes equal the filtered text, with the original line endings, in both stdout modes.